When a GPX or other markup file is read, every waypoint's coordinates are turned into display texts on the reading thread before the entry reaches its sink. A sink that builds those texts itself, later or elsewhere, cannot get the file's raw values. It should be able to take them, so the formatting work leaves the reader.

Today the only way to hand over an entry is AppendEntry. It records the name with context.duplicates, passes the sink UTF-16 lng and lat texts, and counts the entry in appended_. ReadGpx builds those texts with MarkupCoordinate, using context.display(), for every named waypoint it accepts. The reader thread pays for that formatting even when the sink is EntryPipe, which could keep the raw values in its batches and format them downstream. So I am declaring a second friend entry point next to AppendEntry in ReadContext. It takes the coordinates as std::string_view values and forwards them to the sink's appendMarkupValues. It must keep the same bookkeeping: add the name to duplicates, pass importing, increment appended_.

I am not changing AppendEntry's signature. Non-markup readers still produce display texts, and EntrySink::takesMarkupValues decides per sink. The choice between the two paths lives in AppendMarkupEntry, not in each reader, so ReadGpx only calls that. EntryPipe has to fall back to making display texts itself when the values together exceed MaxValues. Tests should pin down three things. Entries read through a values-taking sink display the same as through AppendEntry. Duplicates and appended counts match on both paths. Oversized values still arrive intact.